DALI gear command codes are defined as separate private constants in several source files, and the control-group grid in the tabs frame uses bare hex values (0x60, 0x70) for add-to-group and remove-from-group. The same codes are easy to get wrong or let drift apart. All gear-side code should take these codes from one shared, named definition so every file means the same thing by each code.

In TTabsFrame::DeviceRClick, a right-click on a gear grid cell sends a kGearFrame exchange to address 2*i+1. The data byte is either 0x60+g or 0x70+g, depending on whether the gear is becoming a member of group g. The exchange is then repeated once on kExchangeReplied, because a configuration command only counts when it arrives twice. Elsewhere, the ballast frame, the memory frame and the commissioning code each declare their own anonymous-namespace copies of kDtr and similar codes. The gate thread's AnsweredBySeveral compares against a bare 0x67. A shared gear commands header now collects these codes. I include it here and use gear::kAddToGroup and gear::kRemoveFromGroup so this file stops carrying its own literals.

The resulting byte has to stay exactly the same. The header's values need to match the old local ones (0x60 and 0x70), so this is only a rename. The device branch still uses 12 and 13 for add/remove control group, because those are device-frame opcodes, not gear codes. I leave them as they are rather than mix them into the gear namespace. clang-format will reflow the ternary. A test should confirm that a gear right-click still sends 0x60+g or 0x70+g to 2*i+1, sends it twice, and leaves device cells unchanged.